The server step that builds the incremental batch and the full load is not pinned down for the cases where the build cannot finish. If a table cannot be read while the tables are being listed, the batch must not be built from a partial list: nothing may be marked as sent, and a pending full-load request must stay for the next cycle. If the service is stopped mid-build, or the temporary folder is unusable, no half-built file may remain, and nothing may be written anywhere else. Each of these failures must show up in the logs.

sBuscarInformaçõesServidor lists the tables with pending changes, builds an incremental LOTE batch in the temporary folder, and builds a CARGA file when a computer has CargaTotal set. The existing tests cover a failed incremental batch, which leaves no file, marks nothing and does not mention the full load. They do not cover three other ways out: an incomplete table list, a stop of the service during the build, and a temporary folder that is missing. A batch built from a partial list would be wrong, and marking its rows as sent would lose changes for good. A stop that leaves a half-written database in the temporary folder would leave a file that a later stage might treat as a real batch.

For the incomplete list, I set up the shop with LojaLote({"TABELA_GRADE"}), so that table is missing from the database. I add a pending row for TABELA_PRO and ask for a full load. The test then checks that both the data folder and the temporary folder hold no files, that the pending count is still 3, and that the last computer in colecCOMPUTADORES still has CargaTotal set. It also checks that the error log names fExisteAtualizacaoTabelas and that the operation log for this step says "a carga total não foi gerada". That pins two things: the listing error is what stops the build, and the full-load request survives to the next cycle instead of being cleared by a failed attempt.

For the stop, the test loop's aoCeder hook is the natural place to hook in. I keep the clock-moving callback it already has, and throw ProcessoEncerrado on the first yield after a LOTE file exists in the temporary folder. That models a stop at the worst moment, with the file created but not finished. The exception must still come out of sBuscarInformaçõesServidor, because the stop has to reach the caller and not be swallowed. Both folders must be left without files. So whatever cleans up the batch file has to run on every exit, including a thrown stop, and not only on the error path. That probably calls for scoped cleanup of the file rather than a delete inside an error branch; the build code still needs a look to confirm. An error raised inside the build, such as a folder standing where the engine writes the first table's copy, should take the same exit.

For the refused temporary folder, I clear sPastaTempZEV. The danger is that an empty folder path resolves to the root or the working directory, and the batch gets built there. So the test checks that "/" holds no LOTE* or CARGA* files, that the data folder is empty, and that the pending count is still 3. It also checks that the operation log says "Sem pasta de envio". The full load is requested here too, so neither kind of file may appear.

The tests need ProcessoEncerrado, so the test file includes base/FimProcesso.h. They also need LojaLote::lotes and linhasDaEtapa, which probably already exist alongside this test. If the build code fails any of these checks, it has to be changed to match.